The "*.*" pattern, which nearly every listing uses, should match every name, the empty name included, and so should a bare run of stars. Today each name is still run through the general wildcard matcher, and an empty name may not match.

Right now `wildcard_match` returns false for an empty pattern. Otherwise it tries `match` against the name, then falls through to further handling based on the pattern's size. Every name in a listing goes through that general walk, even under "*.*", and I suspect that an empty name under "*.*" may not come out as a match. I'd rather not bend `match` or the fallback to cover this. Whether a pattern accepts everything depends only on the pattern. So I am adding a small helper that strips one trailing ".*" and then checks that what is left is non-empty and made only of '*'. It runs before the general path and returns true straight away, without looking at the name.

The edge cases need care. ".*" on its own leaves nothing after stripping, so it must not count as a catch-all. "*.*.*" leaves "*.*", which still has a dot in it, so it falls through, and "ab" must still fail against it. "*.**" ends in "**" rather than ".*", so nothing is stripped and the dot keeps it on the normal path. The tests should pin "*" and "*.*" against "", "**.*" against a name with no dot, and the two negatives "*.*.*" and "*.**" against "ab".